The sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, a long enum sits on one line well past the column limit, and short functions, case labels and if/else bodies are broken across lines the formatter would join. Running the formatter over a touched file therefore produces unrelated noise in reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this header the code is correct, but a few spots disagree with the formatter. The comment after `body` in `MailMessage` is padded with extra spaces. The comment after `EncodeHeaderWord` is pushed far to the right. The comments on `UserId` and `CaFile` in `TSmtp` are not aligned with the one on `ResponseTimeout`. The `Result` enum is written on one line that runs far beyond the column limit. I am not changing any names, values or member order. That matters because `Result` is probably switched on by callers, such as `SendMailFrom`, and any change to its values would affect them. Once the enum is broken up, the formatter puts one enumerator per line. The aligned trailing comments line up under the longest member in their block.

Fixing only this header by hand would leave the same mismatch everywhere else, so I am reformatting every affected file in one pass. That pass collapses short function bodies onto single lines, such as `hasBreak`, the `TSmtp` constructor, `post` and `folderOf`. It also puts case labels with short bodies on one line and joins the `else` branch in `AttachmentDisposition`. Long initializers and the `FakeDrives::mountInfoOf` body get rewrapped. All of this is whitespace only.

A test cannot pin down layout. The existing tests should build and pass unchanged, and running the formatter again over the tree should report no differences.